Whole-number parsing of posted form values, option strings and cookie fields is hand-rolled with std::from_chars in many places. Each copy checks empty input, trailing junk and errors slightly differently, and one posted-number reader ignores failure altogether. Every caller should read integers through one shared, exact parser so the rules match everywhere.

Today parseItemIndex runs std::from_chars into an int. It accepts the text only when the call reports no error, the end pointer reaches the end of the string, and the value lies from -1 up to but not including count. Otherwise it throws BadPost naming the control. That rule is correct here, but the same from_chars-plus-end-check pattern is copied into grid page parsing, cookie and form readers, and full-mark parsing, each written a little differently. The analysis layer already has an exactInteger, so I want it in base, where web, results and cloud code can use it without reaching into analysis.

Here I call base::exactInteger<int>(text) and keep the range check and the BadPost message as they are. The empty string must still be rejected, and so must a leading plus sign, trailing text and values that overflow int, so base's parser needs to treat those as failures. Tests should cover "-1", count-1, count, "-2", "", "1x" and an out-of-range number.